The header comment of the stop-signal watcher explains which user actions send each POSIX signal, but the Windows list names SIGINT, SIGBREAK and SIGTERM with no such explanation. Readers on Windows cannot tell which keypresses the watch covers. The comment should give the same kind of explanation for Windows as it does for POSIX.

The doc comment for StopSignalWatch lists the watched signals on each platform. For POSIX it pairs SIGINT, SIGTERM and SIGHUP with the actions that produce them: Ctrl+C, systemctl stop, kill and a closed terminal. For Windows it only lists SIGINT, SIGBREAK and SIGTERM. That leaves the Windows reader unsure whether Ctrl+Break is included, and whether SIGTERM is something a console keypress sends.

I am rewording only the Windows part of the sentence. It will say that SIGINT and SIGBREAK come from Ctrl+C and Ctrl+Break, and SIGTERM stays listed separately, because I do not want to attach a user action to it that I cannot vouch for. The behaviour described afterward stays unchanged: onStop runs first, then the process ends with the same exit status, server-side effect and standard output, and SIGKILL cannot be watched. No code changes and no test is needed. The new wording makes one line longer, so I may want to rewrap the paragraph.